When a text or layer name holds a line end (CR LF, or a lone CR or LF, as cells from a damaged file can), the DXF writer copies it into the output unchanged. That splits the value across lines, throws every later group code/value pair out of step and breaks the file. Each value should stay on its one line.

BuildEntity walks the entity template. For each placeholder line it looks up the matching GroupValue by PlaceholderGroup and appends v.text straight to the output. DXF is strictly line-paired, code then value. So a CR or LF inside a value adds an extra line, and every pair after it goes out of step. I want one small helper that writes a value with each line end replaced by a single blank. A CR LF pair counts as one line end, so it becomes one blank, not two. When the value has no CR or LF, the helper appends it unchanged, so ordinary output stays byte-for-byte the same. I prefer a blank to dropping the characters because a blank keeps words apart.

Putting the fix in BuildEntity covers every entity kind and group at once. That is better than cleaning text in each caller such as DxfText. Edge cases are a trailing CR, a trailing CR LF, and a lone CR or LF mixed in. The test should build a TEXT entity whose layer is "T\r" and whose text is "a\r\nb\rc\nd\r". It should expect "T " and "a b c d ", and check the whole entity byte for byte.